When a picture is drawn rotated and scaled up, every source pixel shows as a hard-edged block. A turned square's outline looks like a staircase. Enlarged rotated draws should come out smooth, with soft edges and keyed areas still showing what lies beneath. Draws at their own size or smaller should stay crisp.

Draw_Image_Rotated currently samples nearest neighbour. It steps through the source in 16.16 fixed point using Cos_Table and Sin_Table for the angle, whatever the scale. Shrinking or keeping the size is fine this way. Enlarging is not: each source pixel turns into a rotated block, so outlines step. Rather than add filtering to the existing stepping loop, I want an early branch. It checks right after the loaded/empty guard whether the turn enlarges the image (Turn_Enlarges). If it does, it hands the whole draw to a filtered routine in platform/smooth_turn.h. That leaves the nearest-neighbour path, and its row clipping, unchanged for non-enlarging draws.

The header comment needs to say that enlarging draws are filtered. Tests need adjusting. The nearest-neighbour key test should shrink a 4x4 image to 2x2. The reference-mapping test should use only sizes that don't enlarge. A new test should check three things. First, the centre of a big source pixel keeps its exact colour. Second, a keyed quarter leaves the floor visible. Third, a square turned by 32 and enlarged to 24 produces many in-between pixels, with brightness rising steadily towards the middle, while at size 4 it produces none.